The updater checks no signatures today. Flash, info and verify show File, Checksum and Device, and nothing about whether the image is signed. Each of these should print a Signature: line below the checksum. It should say whether a minisign signature next to the file is good, missing or untrusted. When a trusted key is set, untrusted images should be refused before any device is written.

The CLI test for flash checks the order of lines: File, then Checksum, then Device at index 2, then progress, then "Download successful!". Signature checking belongs under the checksum, so the Device line moves down to index 3. I put the signature line in the same place in the Qt window, as a new grid row between Checksum and Progress. That keeps the two front ends telling the same story in the same order. The text of the line should come from one shared summary function, so the CLI and the window cannot drift apart.

In this test there is no signature file, so the line reads "none (" followed by the full path and ".minisig)". Keeping the expected path in the text shows the user where the tool looked. The test pins this exact wording and the new position. It still asserts at least five lines, which covers the extra one. Refusal cases need minisign and trusted keys, so they belong in separate flow tests that skip when minisign is not installed.